The till write queue also runs the log's copy into the database (the checkpoint) after each turn is handed on. Drop that: the queue should only order writers, from before BEGIN IMMEDIATE until after COMMIT, and leave checkpointing out of it. That keeps the lock's job narrow.

The queue class takes a kernel lock on a file next to the database before BEGIN IMMEDIATE and holds it until after COMMIT. It also carries a TillCheckpoints pointer, m_checkpoints, and its comment says the checkpoint runs after the turn is handed on. So this writer-ordering class also owns the WAL copy step, which mixes two jobs. I take the checkpoint out of the queue entirely. That means dropping the forward declaration of TillCheckpoints, the m_checkpoints member and the sentence in the header comment. The comment's other claims stay: card holders' saves and deletions and the backup's setting still queue here.

Other files need work too. The constructor or release path in the implementation probably sets or uses m_checkpoints, and whatever builds or owns TillCheckpoints needs a look so nothing still hands it in. SQLite's own automatic checkpointing probably then takes over, or checkpoints move elsewhere; I should confirm which. A test should show that releasing the lock no longer triggers a checkpoint, and that ordering between tills and the other writers is unchanged.